The settings store is shared by builds against Qt 5 and Qt 6, and the recent-files list has to come back the same whichever build reads it. Today that is only checked with a single writer and a single reader. Two cases are left open. One is characters outside the Basic Multilingual Plane, such as emoji in a path, which need surrogate pairs in UTF-16. The other is one build saving an unrelated setting, which rewrites the whole file and may re-encode a list the other build wrote. A list of non-ASCII paths, astral characters included, should survive such saves intact in both directions.

The test nonAsciiAcrossProcesses takes a writer and a reader from two string columns. The writer runs the storepeer with set-recent and three paths: two with accented and symbol characters, one plain. The reader runs get-recent, and its stdout, split on newlines, must equal the input. The rows cover "this build", "other Qt writes" and "other Qt reads". Every one of these characters lies inside the BMP. Nothing in between ever causes a build to load the file and write it back. So a Qt 5 build that mangles a list written by Qt 6 when it re-saves would go unnoticed, and so would a codec that mishandles four-byte UTF-8.

The real risk is the Qt 5 side. Its settings file handling does not write UTF-8 the way Qt 6 does. The fix probably goes through a codec for the store that produces Qt 6's byte-for-byte UTF-8, characters above U+FFFF included, declared as storeCodec() under a Qt 5 version guard. Where that codec gets applied, and whether reads and writes both use it, still needs a look in the store implementation. The test has to drive that path. Encoding and decoding the strings inside one process would prove nothing about the file on disk.

I am replacing the two columns with a single QStringList column called processes. The first entry sets the list, the last reads it, and each one in between runs set-line-space 12. That saves an unrelated key, and the whole file gets rewritten. The old three rows keep their meaning as two-element lists. Two new rows cover a peer→self→peer and a self→peer→self round trip. processes.mid(1, size - 2) gives the middle entries; for a two-element list that range is empty.

The skip condition becomes processes.contains(QString()), so any row that needs the missing peer storepeer still skips as before. I am adding "/🧬/cell 🧬 cycle.tav" to the paths, with a comment noting that U+1F9EC needs a surrogate pair, and keeping the plain path last. The comparison stays exact and in order. That pins down that no code unit is lost or replaced and that the list order survives each rewrite.